Reading a word key through a path on a small map, as in a sort comparator's a/date = b/date, costs more than it should. Hot helpers on that path, such as the symbol-cell lookup, may end up as real calls instead of being inlined. The key read in a path should stay cheap. This includes symbols that have case variants, which today drop to the general lookup.

Right now cell_of is a plain inline function. It returns the buffer's head cell plus (id - 1). The path read in path_word_entry asks it for the word key's symbol cell, once for every key read on a small map. The compiler is free not to inline it, and a call there would cost more than the read itself. On this path that call matters. I am marking cell_of [[gnu::always_inline]] and adding a comment that says why. The body stays the same. A second change works with this one: path_word_entry takes the table's first cell with cell_of(1) and indexes it. For a symbol with variants it then goes to a scan that runs apart from word_entry. Before, such a symbol fell to find_word_entry.

I am not rewriting every caller to index the table by hand. Forcing inlining of the one helper keeps callers like alias unchanged. cell_of(1) still relies on ready_q(), so callers must check that first. A test should check that path reads on small maps still find keys, both for symbols without variants and for symbols whose variants differ in case, such as name and Name.